A search run that gives up on a slow engine worker cannot stop it from writing into the results table. The worker keeps merging hits after it has been abandoned. The run needs a way to keep such a worker out of the table from that point on.

Today ParseResultPage walks the page from start token to end token. For each hit it takes the table's lock through WithLock, skips the hit if skipKnownLinks is set and the URL is already in the URL column, and otherwise calls MergeHit and counts it in `taken`. Nothing from outside can interrupt this. A worker the run has abandoned keeps merging until the page ends. The check has to sit inside the lock: a check made before taking the lock could pass and then race with the run's decision to give up.

I plan to add an overload that takes a `std::function<bool()>` mayMerge and calls it under the lock before each merge. Once it returns false, that hit is not merged and the loop ends. The old signature forwards with an empty function, so callers that do not pass one merge exactly as before. A test should check three things: an empty mayMerge gives the same count as before, a callback that refuses after N allowed merges yields exactly N merged rows and stops the parse, and an immediate refusal returns 0 with the table unchanged. The header also needs `<functional>`.